Today the vibration map only exists as an exported picture, with the tiles drawn semi-transparent over the frame and a legend and caption in a footer. The window has no way to show the map live over the video. It should be possible to lay the coloured tiles over the frame on screen and to draw a matching legend there. The tiles need to use the same colours as the exported picture but be fully opaque, so the window can set its own transparency. The overlay should be small enough to draw cheaply and keep the frame's shape. This lets users see where the frame vibrates without exporting a file.

Right now drawTiles takes the largest amplitude as an argument and always sets alpha to 0.6 on each colour. The only caller is picture, which works out result.map.largestAmplitudePixels() itself and hands it to both drawTiles and drawLegend. For a live overlay I need the same tile drawing with full alpha, so that the opacity can be applied when the overlay is composited rather than baked into it. The cleanest way is for drawTiles to take an opacity and get the largest amplitude from the map itself. picture then passes 0.6f so the exported image stays as it is, and calls largestAmplitudePixels() again for the legend.

The new tiles function fills a transparent ARGB32_Premultiplied image, shrunk uniformly so its width is at most maximumWidth and never upscaled, because shrink is capped at 1.0. Each side is rounded and held to at least 1 pixel. The painter is then scaled from frame coordinates to image coordinates, so tile.pixels can be drawn unchanged. An empty frameSize returns a null image instead of dividing by zero. Tiles that are not textured are still skipped, so "no data" areas stay clear. A colours() accessor exposes colourStops, so a legend drawn in the window shows the same ramp.

On the controller side, the vibration map controller probably builds an overlay image and tile rectangles from this. The spectrum controller gains a spot analysis, so a tile can be inspected on its own. A test should check that the overlay keeps the frame's aspect ratio and that a textured pixel in the middle of the frame is fully opaque, meaning alpha 255.